Proportion names such as "sqrt", "log", "log2" and "golden" can be parsed from settings text, but there is no way to turn a proportion name back into its text. That makes it impossible to write the setting back out or to report it in messages. Parsing and naming should always agree.

Today parseProportionName is a chain of if statements that compare the text with "sqrt", "log", "log2" and "golden" and return the matching tProportionName, or std::nullopt. Going the other way needs the same four pairs. If I write a second chain by hand, the two lists can drift apart when someone adds a proportion. So I put the pairs into one constexpr array in an anonymous namespace. Parsing then scans it by text, and the new proportionNameText scans it by enum value. Four entries make a linear search fine, and a map would be overkill. For a value not in the table, proportionNameText returns an empty string_view, which only happens if the table is incomplete.

The function probably needs a declaration next to parseProportionName in the header, which I still need to check. A test should round-trip every enumerator through proportionNameText and parseProportionName. It should also check that unknown text like "" or "Sqrt" still gives nullopt, because the comparison stays case-sensitive and exact.